TBackupRun::HandleCopyResult has grown too long to read in one go. It handles a full destination volume (offer new media, or cancel the run), the bookkeeping for a successful copy (counters, archive bit, moving the source to the Recycle Bin, status text, the "Copied:" log line) and the remaining failure results. I want it split so that each outcome can be read and reviewed on its own. The behaviour must not change: the same return values, counters, log lines, status text and user prompts, in the same order.

HandleCopyResult currently does three jobs. For fcDestFull, in interactive mode it asks whether to insert new media. If the user agrees and both BaseDir and Props.DDir can be forced into existence, it logs the medium change and returns 2 so the copy runs again. Otherwise it writes a "B" error, increments C.Errors, adds the file size to C.FailedBytes, stops the UI, sets BuStatus to bsFull and returns 1. For fcCopied it updates CopiedBytes and CopiedFiles and builds a text suffix from several parts: the archive-bit result, the "U" marker for an existing destination, the size, and the compression ratio. It may also move the source to the trash when task.DeleteSource is set. Then it updates status slot 1 and writes the "Copied:" or "Copied and verified:" line. The rest of the function deals with the other results. All of this sits in one body, which makes it long and hard to follow.

I'll move the two self-contained branches into private member functions. HandleFullDestination takes Props, C and Interactive and returns the same 2 or 1. CountCopiedFile takes Props and C and returns nothing, because the copied branch always returns 0 and the caller can keep that return. Both need member state (ui_, file_ops_, Log, BaseDir, BuStatus, ArchBit, DirKeptArchive, form_), so they have to be members and not free helpers. Both take Props as const. Nothing in those branches writes to Props, and the caller's TCopyProps& binds to a const reference without trouble.

I could split the whole function into one handler per result code, but the remaining failure path shares its `ret` handling and trailing logic, so I'll leave it inline. The full and copied branches are the ones that end with their own return. The `task` reference is used only by the copied branch, so it goes with it. HandleCopyResult keeps `size` for the code that remains, and CountCopiedFile computes its own copy. SourceRoot is still unused and keeps its (void) cast.

There are edge cases to keep. With ArchBit set and XlFileGetAttr returning a negative value, error is forced to 2 and ClearArchiveIfUnchanged is not called, so the error log shows the letters for that negative attr. A failed archive clear leaves text empty, so a "U" marker then opens with "(U" and not ",U". The order of operations must not change either: counters first, then the archive bit, the suffix, the deletion, the status and finally the log line. Otherwise the status count or the log text could shift. In the full-destination case, when the user agrees but ForceDirLogged fails, the code still falls through to the cancel path, and the extracted function has to do the same.

The header needs declarations for both functions next to HandleCopyResult, with short comments describing the return values and the work each one does. No call sites outside this function change.

Tests should pin down HandleCopyResult's results and side effects before and after the move. fcCopied returns 0 and increments CopiedFiles and CopiedBytes. The log line has the "(A,U - size)" form when the archive bit is cleared and the destination exists. DeleteSource adds " - Source deleted" on success and an extra error on failure. A failed archive clear increments Errors and sets DirKeptArchive. fcDestFull in non-interactive mode returns 1, sets bsFull and counts the failed bytes. In interactive mode with the prompt accepted and the directories created it returns 2 and leaves the counters untouched.